Loading saved settings at start-up is spread across several per-window loaders: the general load, the CAT controls, the keyer, the timer's reminders and the award selector. Each window also wires up its own "write on change" handlers. Because of this, the store and the settings dialog can drift apart, and tests have to call the right loader by hand. Settings should be restored in one start-up load that fills every control and then keeps the store in step with the controls. Tearing the windows down should undo that link so nothing writes into a half-dismantled program.

Right now the window wiring sets StartupHook.LoadSettings to a lambda. That lambda calls LoadSettings, then LoadCatSettings, LoadKeyerSettings, time_r->LoadReminders and award->LoadAwardSelector, one after the other. Separately, ConnectWindows calls ConnectCatSettingsWriters to hook the CAT radio buttons and speed box to the store. So every area has its own loader and its own writers, and the catsettings module carries a SettingId table and the SetFreely trick just for that. I am moving all of this into a single loader and binder, station/settingsbinder. Its LoadSettings restores every control from the settings table and binds the writers at its end. That way the load itself does not echo values back into the store.

With that in place, the wiring gets much simpler. StartupHook.LoadSettings can point straight at LoadSettings, and the ConnectCatSettingsWriters call and the catsettings include go away. DisconnectWindows should call DisconnectSettingWriters first, before DestroyCwKeyer and before the hooks are cleared, so no control change writes through a window that is being destroyed. The search window's saved column widths also belong to the settings load, so I route them through LoadSearchGridColumnWidthsHook, which is set here and set back to nullptr on disconnect. Where LoadSearchGridColumnWidths lives still needs a look. The CW keyer header comment should say the loader now feeds the keyer its times.

Tests need to follow the new entry point. The transceiver test now calls LoadSettings before clicking, because the writers only exist after a load. To put the controls out of step with the store, it has to block their signals; otherwise the bound writers would record the change. After that, LoadSettings must bring back om3, ft920 and cw_ssb, and a later LoadSettings, once kenwood1 is clicked, the stored 2400 speed. The timer test checks that one LoadSettings loads both the reminder rows and the sound switch. I should also check that calling LoadSettings twice does not double-connect the writers.